The tree menu's initial height and colours for a restyle object are set only inside the window-procedure runner. Any other creator of a restyle object, such as the styled message window, has to copy those five values by hand or start with wrong ones. Every creator should get the same starting values from one shared place.

At present RunWithRestyle builds a ZOVRestyleClass and then assigns MENUTREEITEMHEIGHT, MENUTREEITEMCOLOR, MENUTREEITEMBACKGROUNDCOLOR, MENUTREEITEMSELECTEDCOLOR and MENUTREEITEMSELECTEDBACKGROUND from constants in an anonymous namespace in that file. Those constants cannot be reached from elsewhere, so a second creator, like the message window, would need its own copy that could drift. I am moving the constants and assignments into a public member, SetCreatorsInitialValues, on the restyle class, declared in its header. The runner then calls it right after construction and before anything else, in the same place the assignments happen now.

I am not putting these values in the constructor. The header describes them as what a creator gives the object before anything else, so they stay an explicit step for each creator. The values stay as they are: height 8, button text, no background (-1), highlight text and active caption, each stored as 80000000h plus the system colour number. A test should check that a freshly created procedure's restyle object still holds exactly these five values after the runner sets it up.